The block-size setting currently sets how much memory every reader and every counting share allocates, whatever the size of the data it will actually read. With a large block size and a small file, or many small shares, each worker allocates a full block for a few bytes of data. Memory is wasted, and a big block size can make the allocation fail outright. Buffers should be no larger than the data they can ever hold. Line counts and other results must stay exactly the same for any block size, including for empty files.

Today `BlockReader` sizes its buffer as `max(blockBytes, 1)` plus one sentinel byte. `countShare` always allocates `ctx.blockBytes + 1` and passes `ctx.blockBytes` to every `preadSome` call. Neither looks at how much data there is to read. A reader over `[begin, end)` can never need more than `end - begin` bytes at once. A share can never read past `ctx.fileSize`. Anything beyond that is dead allocation, and with a big configured block size multiplied by the number of workers it adds up or throws.

I clamp each capacity to the range it serves. For `BlockReader` that is `end - begin`, bounded between 1 and `blockBytes`, so an empty or inverted range still gets a one-byte buffer and the `buf_[0] = '\n'` sentinel setup stays valid. For `countShare` the bound is `fileSize - at + 1`, computed while `at` is still `s.from`. The +1 is there because when `s.from > 0` the scan backs up to `s.from - 1` to find the line feed. I do the math in `long long` and cast to `size_t` only after clamping, so a negative difference cannot wrap into a huge size.

The buffer can now be smaller than `blockBytes`, so every `preadSome` call in `countShare` must pass `cap` instead of `ctx.blockBytes`, including the back-scan loop. Otherwise reads would overrun the allocation. A test should count the same file under a tiny block size and an enormous one and expect identical results. It should also cover an empty file and a share that starts at the last byte. Running it under a sanitizer would catch any read call that still uses the old size.